The candidate merge that the tests check is not the one the harmony search runs. `combine` sorts with its own NaN-aware stable sort, while `findHarmony` sorts through the composer's candidate sorter and then calls `mergeClose` directly. The tests therefore pin down a path that production never takes. `scoreFreqArray` is also a separate entry point beside the search's own scoring.

I want one merge routine that uses the search's sorter, so that the tested code and the code that runs are the same. The unused scoring entry point, and the NaN ordering guarantee nobody relies on, should go.

Today `combine` runs `std::stable_sort` with `frequencyBefore`, a total order that puts NaN below every number, and then calls `mergeClose`. `findHarmony` does not use it. It takes `composer.candidate_sorter` and calls `mergeClose(sorter.sorted(set), set, freq_tolerance)` for the full, half and quarter sets. A comment there says the sorter gives the same order as the stable sort, because collected candidates lie strictly inside (low_freq, high_freq) and so are never NaN.

Keeping two sort paths means the Combine tests and the reference comparisons exercise `frequencyBefore`, not the sorter. The claim that the two orders agree is therefore trusted, not tested. `scoreFreqArray` is a thin wrapper that gathers the score window and calls `scoreGathered`. It lives in the file beside `findHarmony` and is declared in the header. It probably has no callers outside its own tests, which still needs a check.

I'll give `combine` a `CandidateSorter&` parameter and have it return `mergeClose(sorter.sorted(candidates), candidates, freq_tolerance)`. `findHarmony` will call it for each set. Passing the sorter in, rather than building one inside, lets its buffers be reused, as the composer's sorter is reused across a search. I could keep `frequencyBefore` as a fallback for NaN, but that would keep the dual path alive for inputs that cannot occur. Instead the header comment will state the precondition: no NaN, equal frequencies keep the order in which they were found. With that gone, `scoreFreqArray` and the `<vector>` include in the header go too.

On tests, the Combine cases become a fixture that holds one sorter for all merges in a test, as a search would. The cases for merging by weight, sorting, chaining, the 1.5-tolerance edge and the empty list keep their expectations. The zero-weight case still checks that two zero weights merge into a NaN frequency. It drops the part that sorts NaNs first, since NaN input is now outside the contract. The reference tests around the tolerance edge and the unusual lists will pass a local sorter, and they then compare the production sort against the oracle directly. The scoring tests that went through `scoreFreqArray` need removing or rerouting, and I still need to check whether they depend on anything else.